During the pause after the fixed-text image is sent, the page stops blocking the operator. Their clicks can then land on controls such as "clear all". That can wipe the texts in the middle of programming. The exchange should keep the page locked from start to finish, so nothing the operator does can disturb it.

The existing test, programmingIgnoresSecondOperation, only checks that a programmatic click on cmdVerifyFT in the pause after image byte 897 does not start a second exchange. It never checks real user input. That pause is the gap: the exchange probably releases its hold on the window while it waits, so a real mouse click on cmdClearAllFT gets through. Calling QAbstractButton::click() directly skips the input path that a modal or blocking guard would filter, so only a synthetic event via QTest::mouseClick shows the problem. The fix belongs in the page or exchange code, which must keep user input out for the whole exchange, including the waits between bytes. That code still needs a look to see where the hold drops.

In the test I send a real mouse click on cmdClearAllFT and then the programmatic verify click from the same delayed callback. Afterwards I check that text 5 still holds its default, FixedText{"005", "", "", ""}. I keep the existing assertions that readFixedTexts is written exactly once and that no dialog messages appear.